Saves are moving to a scheme where the newest saved game or preferences file is put in place before it reaches the disk, with its last flushed copy kept beside it. The start still reads only the newest file. After a power cut, that file may be short, empty or full of zeros, so the player loses a game or settings that are whole in the copy. The start should take the newest text when it is whole and otherwise the flushed copy. A file the player removed must stay gone. Half-written temporaries left beside the copies should also be cleared away at start.

Today `readPreferences` and `getresume` each read one file with `plat::readSmallFile` and parse whatever comes back. Before that, `removeUnfinishedSaves` deletes the private temporaries a killed save leaves: regular files named as the saved game or preferences file, then ".new-", then six letters or digits. That was enough while `plat::replaceFile` flushed the temporary before renaming it over the real file, because whatever stood under the real name was always whole. That routine is going away. The file keeper now places the newest text first so the game never waits on a hanging flush, and it keeps a flushed copy, named by `plat::flushedCopyOf`, beside each file. So the real name may hold text the disk never got.

Parsing alone won't tell a cut-short file from a good one. I'll put a helper, `newestWholeText`, between the read and the parse. It reads the newest file, returns it when a per-file test calls it whole, and otherwise tries the flushed copy and returns that if it is whole. When neither is whole it returns the newest anyway, so the existing code reads it as far as it goes and judges damage as it does now. If the newest file is missing, the helper returns nothing and never looks at the copy. A missing file means someone removed it, and bringing a game back from the copy would undo their choice.

I considered the simpler rule of always preferring the copy, but the copy lags behind. A whole newest file is the later game and must win, so the copy is only a fallback. Restoring a flush-then-rename on every save would avoid all of this, but it is exactly the wait the new keeper exists to remove.

Each file needs its own test for "whole". For the game, `readSavedGame` into a scratch `TableState` is the natural test, since it is what decides `canResume` anyway. For preferences, `readPreferenceEntries` probably accepts a last line cut off part-way, for instance a number missing its final digits. So I'll also require the text to be non-empty, to end in '\n' or '\r', and to contain no NUL byte before calling it whole. An emptied preferences file then counts as not whole, and a copy beside it wins. Only with no usable copy does the empty file stand, as it does today.

The cleanup has to cover the copies too. The keeper writes each copy through a temporary of the same form, so a kill can leave "<copy name>.new-XXXXXX" behind. I'll loop over the two saved names and their two copy names, building `std::string`s instead of the old `const char*` list. The comment should name `plat::writeTemporary` as the source of these names instead of `plat::replaceFile`. The empty-game rule in `getresume` stays: an empty file with no whole copy still means a game left with its files emptied, not a damaged one.

The tests should pin down each case with a flushed copy of 50 chips beside a newest file. Newest cut in half, cut in its last card, empty, or all zeros should resume at 50. A whole newest file should resume at 64, and a removed newest file should give no resume. None of these should set `savedGameDamaged`. An emptied preferences file beside a copy should yield that copy's deck count. The leftover test should add temporaries named after both copies and check they are removed, while names of other shapes and folders are left alone.